The week tab shows day and week totals with nothing to tell the user when some of those numbers rest on days without data. A cell that is missing a day's readings looks exactly like a complete one. The week tab should flag every day cell and every week total that lacks data, with a tooltip saying why. It should also show a line under the table about the days involved, in the same way as the other view tabs. Without this, users read partial weeks as if they were whole.

Right now TWeek_Tab passes only the model, the view kind, the texts and the parent to the View_Tab constructor. Show_Table just draws the week table texts, and the layout ends with the table panel, so nothing under the table reports on completeness. The day, month, quarter, week-QF and statistics tabs are all getting the same treatment. So I should follow their pattern: a named completeness line object ("Week_Completeness_Line"), passed through the base constructor, and the base's Days_Line() widget added under WeekTabelPaneel.

The real work is a Mark_Cells override. Each week row has seven day cells plus a week total (WT_Cell). So I want per-cell tooltips from Cell_Tooltips with a span of one day over seven cells. The quarter tab uses a span of 7 over 13 week cells, so the arguments are probably day width and cell count. The total gets Row_Tooltips, which covers the whole row. Table_Panel::Mark_Cell takes the cell and its reason text. Day_Cell is indexed 1 to 7 while the tooltip list is zero-based, so I have to index it with k - 1; getting that offset wrong would mark the neighbouring day. Rows run from 1 to Rows_Per_View, matching the other tabs.

I also need the includes for completeness_label.h and data/completeness_marks.h. The header has to declare the Mark_Cells override. A test should check that a week missing, say, its third day marks only the third day cell and the week total, and that the tooltips use Data.Texts. Clear_View probably ought to clear the marks, but that still needs a look.